The report and the statistics windows read every figure from the results through one generic lookup. It takes a kind number and an index and returns a loosely typed value, which each caller then converts to an integer. A wrong kind or a misplaced index is not caught: a kind outside the range quietly gives an empty value, which probably reads as zero on the page. Readers should instead ask for each figure by name and get a plain integer back. Indexes outside a figure's slots should still be refused, exactly as they are today.

Today `ResultsReport::build()` defines a small lambda, `value(kind, index)`, that calls `m_results.value(kind, index).toInt()`. Every figure in the report goes through it: the game count, score total, max and min, rank total, the per-rank counts and longest runs, the hand-outcome counters, and the wins by han class. The outcomes table stores its kinds as bare `qint16`. The rank, win and stage windows repeat the same pattern inline with `m_results.value(calc::X).toInt()`. Nothing in the type system ties a kind to the shape of its answer. A scalar kind silently ignores an index, and a kind outside 0..26 gives an empty value rather than an error. A slip like passing a counter kind where a per-rank kind was meant would only show up as a wrong number on screen.

`CalcResults` already has `gameCount()`, so I'm extending that into a full set of named, typed accessors. The scalars are `scoreTotal`, `scoreMax`, `scoreMin`, `rankTotal`, the rating and score-sum extremes. The indexed readers are `rankCount(i)`, `rankRunMax(i)` and `winByHan(i)`. The hand outcomes share one `counter(calc::Kind)` covering HandCount through WinHanCount, since those live in one array. All indexed reads go through a private static `slot(index, count)` that raises SubscriptOutOfRange outside the array, matching what `value()` does for indexed kinds.

I considered just keeping the lambda and tightening `value()`. But the point is that the callers shouldn't pick a kind number and then convert a variant; the accessor name says what comes back. `value()` itself stays, because the graphs and the report's own number-driven paths still read by kind. I'm updating the comment on the enum to say so. Making `counter()` take `calc::Kind` rather than `qint16` also means the outcomes table in `build()` has to hold `calc::Kind`, which is a small improvement in its own right.

There are some edge cases. `rankRunMax` returns `qint16` because that is the stored type. Callers that format it with `plain()` or `QString::number` should be fine, but I'll check that `plain` accepts it without ambiguity. The rank arrays have a fifth slot that is never counted. I'll keep it addressable, with bounds at `calc::RankSlots`, and note it in a comment. `counter()` bounds by the counter array's size after subtracting HandCount, so asking for RankTotal (below HandCount) raises rather than reading garbage. The report's behaviour otherwise stays the same. With `games == 0` it still raises DivisionByZero, outcome shares still print "0" when there are no hands, and han-class shares still print "(0%)" with no wins.

The other readers follow. RankWindow switches its game count, score, average rank and per-rank count and run reads. WinWindow switches the WinHanCount reads to `counter()` and the per-class count to `winByHan(i)`. StageWindow switches its hand total and per-cell reads to `counter()`. That works if its `cells[i].kind` is typed as `calc::Kind`, which needs a look.

The test should pin that the named accessors agree with `value()` slot for slot. I'll record a few games, close the rank runs, bump counters and han classes, then compare each scalar, every counter from HandCount to WinHanCount, every rank slot and every han slot against `value()`. A few concrete values guard against both sides being wrong together: four games recorded, two first places, one win in han class 8. Finally the test should check that `rankCount(RankSlots)`, `rankRunMax(-1)`, `winByHan(HanSlots)` and `counter(RankTotal)` each raise SubscriptOutOfRange.